The content-fitting tests for `update_content_dimensions` rely on real time. To check that only the last of a burst of size reports acts, they spin on a request counter and wait on futures for up to ten seconds each. That makes them slow and sensitive to timing. The wait before a report acts should run on a clock the tests control, so they can step past the settle time on purpose. The burst behaviour should stay as it is: only the last report resizes, and an empty report neither acts nor supersedes anything.

Right now each test builds a plain `TestApp`, starts the command through a hand-written coroutine that sets a shared promise, and then blocks on the future for up to 10s. The burst test orders its three reports by spinning on `t.state->content_size_requests` with a real-time deadline and `yield`. Each report takes its number before the next arrives, and the test then expects a single resize to 600x500 with the position kept at 100,100. Nothing in these tests controls when a superseded report gives up or when the last one acts. Whatever wait the command does before resizing runs on a clock the tests can't reach, so the results depend on how the threads happen to be scheduled.

I want the settle wait to run on the app's clock. Then a test can build `TestApp` with a `fakes::ManualClock`, wait until the command is actually asleep, and advance by exactly the settle delay. I'll expose that delay as `kContentSettleDelay` so tests don't hard-code a number. With this in place, "within the settle time" means something the test sets up on purpose.

The test helpers change to match. A small `settle_and_wait` waits for `count` sleepers on the manual clock. It fails with a clear message if the command never waits, then advances by the settle delay and collects the answer. The promise-and-spawn boilerplate in `request` shrinks to a call to a shared `fakes::start_task` on `t.app->runtime()`. The AI and assist tests are getting the same treatment, so dispatcher-style starts are written once. `TestApp` needs a constructor that takes the clock; I should check that it passes the clock on to the runtime the command sleeps on. The include also moves to `window_control.hpp`, where the command now lives.

The burst test becomes deterministic. I start the first report and wait for one sleeper, then the second and wait for two, then the third. Each report takes its number before sleeping, so waiting for the sleeper is a stronger ordering than watching the counter. The empty report, with height 0, must answer null right away without sleeping, so I wait on it before touching the clock. That also shows it didn't take a number: the counter still ends at 3. After that I settle with three sleepers and advance once. All three wake together, the first two see they've been superseded and answer null, and only the third resizes and places the window.

A few edge cases need attention. When there is no main window, or no monitor, the command still waits to settle before finding nothing to do, so those cases go through `settle_and_wait` too. The unreadable scale and position case still falls back to a scale of one and the origin after settling. The argument-error cases also get a manual clock. Errors should probably be answered before any sleep, so those tests must not wait for sleepers. If a bad argument did sleep, it would hang until the timeout, so that path needs checking.

The tests should pin down four things: nothing resizes until the clock moves, exactly one set_size/set_position pair comes from a burst, an empty report never sleeps, and `content_size_requests` counts only the non-empty reports. The table-driven sizing cases keep their expected calls and simply settle before checking them.